The Bluetooth and WBFKey transport classes still reach into the CCore transport to borrow its `exchange` helper for sending commands. Each transport should own its command exchange without depending on another transport's class, so the transport code stays decoupled and easier to maintain.

Right now `BaseAPIEx_Bluetooth::sendCommand` includes `BaseAPIEx_CCore.h` only so it can call `BaseAPIEx_CCore::exchange` with its own `protocal`, the device handle, context, crypt params, protocol params, request and response. `BaseAPIEx_WBFKey` does the same thing. That ties two unrelated transports to CCore just for a generic exchange routine. The sensible fix is to make `exchange` reachable as an unqualified call from these classes, probably through a shared base class or a common helper header. Then the CCore include goes away, and `sendCommand` calls `exchange` with the same arguments.

The rest of the job is in other files. The exchange routine has to be declared in a place both classes inherit from or include, and CCore has to use it from there or keep a forwarding version. I still need to check that the unqualified name does not resolve to a different overload. I also need to check that nothing else relied on the dropped include for other declarations. Tests should confirm that Bluetooth and WBFKey `sendCommand` produce the same request/response exchange and return codes as before.